Getting a PKCS#10 request's encoding as text in a given format (DER, PEM or text) is implemented twice: privately in the printable-request code and again in the CQuillon end-of-request code. The copies can drift apart. One shared, declared helper should serve both.

The printable-request file has an anonymous-namespace helper, encoded_as. It sets the format, returns empty if setFormat fails or the buffer is null or empty, copies the bytes, and strips trailing zero bytes. The CQuillon file has encoded_text, which is the same function, and uses it for the PEM string, the text-format log line and the file write. I'll move the helper out of the anonymous namespace, name it RequestText, and declare it in the cadb::enrol header with a comment on formats and the dropped terminator. Then I'll delete encoded_text and call RequestText in plain_end.

I'm not changing the behaviour of the helper. PrintableRequestText still breaks the text format, appends the PEM form, and resets the request to DER afterwards. plain_end does not reset the format, so the request's last format still depends on the caller, as it does now. A test should check three cases: failed setFormat or an empty buffer gives an empty string, trailing NULs are stripped, and the PEM output is the same through both callers.